With complete pages on, requisites fetched past the depth limit keep pulling in further requisites without end. A page framed by a requisite brings its own images and frames, and a chain of @import sheets can run on indefinitely. The crawl should track how deep each requisite nests below the followed page and stop adding new links past a few levels.

Today the URL table's integer lists store only ExtractURLs and URLDepth per entry. A requisite is fetched whatever its depth, so nothing limits the chain of requisites that a requisite brings in turn. The interface is to gain RequisiteNesting and SetRequisiteNesting, and I implement them in this table with a third TIntList, FNestingList, next to FExtractURLsList and FURLDepthList. I use a per-entry list rather than folding the value into URLDepth, because depth already means link-following distance and the two limits are different. Where FNestingList must grow or be filled in step with the other lists when entries are added still needs a look.

The crawler reads the value into its TEntry and passes it to ProcessLinks and ProcessStyleSheet. Those functions record nesting + 1 on each requisite they add and 0 on followed pages. The test should pin the cutoffs. A page at nesting 0 adds all three links and at nesting 1 adds only its requisites. A page at nesting 2 adds nothing. A sheet at nesting 1 or 9 adds its import and image, and a sheet at nesting 10 adds nothing. When nothing is added, the text must stay as written.